Fetches with no proxy configured always connect directly and ignore http_proxy, https_proxy, all_proxy and no_proxy. Users behind a corporate proxy can't fetch playlists unless they spell the proxy out. Callers need a way to let the environment's proxy variables decide, including no_proxy exemptions, while an explicit "direct" setting still bypasses them.

Right now Configure always sets CURLOPT_PROXY to the job's proxy, or to the plan's when the job has none. It also sets CURLOPT_NOPROXY to an empty string. When both are empty, curl treats the empty proxy as "no proxy" and never looks at the environment. That is the intended "direct means direct" behaviour, and it is why environment users get nothing. I'll add a boolean on FetchJob, copied from a matching FetchOptions field in FetchPage. When it is set and neither the job nor the plan names a proxy, I skip both options and let curl read http_proxy and no_proxy itself. Keeping no_proxy untouched matters because curl's own matching is what users expect. An explicit proxy or a false flag keeps today's behaviour. That leaves the existing DirectMeansDirect test valid, and the flag defaults to false.

The playlist source needs to tell "nothing configured" apart from "direct". So the empty string means environment, and kDirectProxy maps to an empty proxy with the flag off. A test should set http_proxy to a local forwarding server and check that a fetch goes through it. It should then set no_proxy to the target host, 127.0.0.1, and check that the next fetch bypasses the proxy. NO_PROXY should be cleared so a stray value can't interfere.